Pasting photos into a folder that already holds a file of the same name overwrites that file without asking. Children's photos often share camera names like IMG_1.png, so one paste can silently wipe out another child's photo. Pasting should ask first when it would replace another file. It should replace only when the user says yes, and otherwise leave the existing photo untouched.

Right now PhotoCenterView::PasteFiles hands the clipboard straight to LibraryFiles::PasteFiles. That function copies or moves each file to its own name in the target folder and replaces whatever is there. The only file it skips is one that is already the same file, so pasting into the photos' own folder does nothing. Nothing stops a different photo with the same name from being overwritten. The question to the user belongs in the view, which has Prompt(), not in LibraryFiles, which should stay free of UI. So I give LibraryFiles::PasteFiles a replace argument: without it, an existing target is counted as skipped. I update its header comment and have every caller state the argument. Before pasting, the view collects the names whose target exists and is not the source file itself. It asks once, using singular or plural wording, and skips the question when nothing is taken. The same-file case must not count as taken, or pasting into the photos' own folder would prompt for nothing.

The view test needs to cover both answers. With no queued answer, which the test treats as No, the other child's file keeps its bytes, exactly one message was shown, and that message ends in "IMG_1.png. Replace it?". After queueing Yes, the paste replaces it. In LibraryFiles' test, a move with replace off must skip a.jpg, leave both copies of a.jpg in place, and still move b.jpg. The existing cases get replace set to true.